Batch runs can now simulate several wells at once, and each simulation may start its own simulator processes. Nothing caps the total, so concurrent simulations can oversubscribe the machine. A limit shared across simulations running together is needed, and waiting for it must still honour cancellation.

Today this file only offers runTasks, which spreads a fixed number of tasks over a number of jobs. Each simulation call sizes its own parallelism through SimulationControl::jobs. When several rows run at the same time, each call picks its count independently, so the totals multiply. I want a counting limit that many callers can share: ProcessSlots, built with a count and never fewer than one slot, with acquire and release. runModel would take a slot before runChild and give it back as soon as the child ends, probably through a guard so an early return cannot leak the slot.

The catch is cancellation. The caller's cancel predicate is a plain function, not a signal that can wake a condition variable. So acquire waits in 5 ms steps with wait_for and checks the predicate on each pass. If the predicate reports cancellation while no slot is free, acquire returns false, and the caller reports Cancelled. release raises the count under the mutex and notifies one waiter. Tests should pin down three things: a count of zero still allows one process, a waiter gets in after a release, and a cancelled waiter returns false without taking a slot.